The About and main windows still carry their old form-designer names (TfrmSplash, TfrmMain, btnCloseClick and the like). Their controls are public members named Label7 or RzSpinButtons1, and they are wired through global pointers. The windows should get descriptive names and keep their controls private, so callers and tests depend on what the windows do rather than on their layout.

This accessibility test builds a TfrmMain and a TfrmSplash, looks up controls by object name with findChild, and in the price test reaches straight into the public txtPrice member. It then calls RzSpinButtons1UpRightClick to step the price. Once the About window becomes AboutWindow and its controls move to private members such as m_priceDisplay, the test can no longer touch txtPrice, and the handler is renamed to onPriceUpClicked. The main window becomes MainWindow, and its header moves to show/mainwindow.h.

I could add a public accessor for the display, but that would bring back the coupling I am removing. Instead the test fetches the control by object name through a small helper, control<TRzLEDDisplay>(about, "txtPrice"). This assumes the object name "txtPrice" is kept even though the member is renamed, so I need to make sure the constructor still sets that name. The findChild lookups in the controls test depend on object names in the same way. The price test should still show "1.50" at first and "1.51" after one step up. The closing and whole-run tests need the same renames, and they should wire the two windows through Program::connectWindows instead of the globals.